The window benchmarks each carry their own copy of a helper that reads the measuring thread's processor time. We want one shared definition among the things the window benchmarks already share, so the copies cannot drift apart.

Also, several measurements copy the picture staged in the canvas window's second image without checking that a picture is there. If staging fails, the benchmark reads a picture that does not exist instead of reporting a clear failure. Each should report that the stamp was not staged and stop cleanly.

This file defines its own ThreadSeconds, a wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. Compare uses it to time the baseline and the measured code in each round, and then divides their medians. The other window benchmarks have the same function word for word. The shared gui_bench header is growing to cover "the processor time of the measuring thread", so I will delete the local copy and call gui_bench::ThreadSeconds instead. The explanation of why thread processor time is used now belongs to Compare's comment, since the helper no longer lives here. The timings stay the same: the same clock and the same four sample points per round.

FirstShaping calls Form1->PutImage(kAt, kAt) and then immediately copies *Form1->Image2->Picture() into a TBitmap for PixmanShape. If the stamp was not staged, that dereference has nothing to read. Before copying, I will check Form1->Image2->HasPicture(). FirstShaping is a plain function returning double, not a benchmark with a State, so it cannot call SkipWithError. It will print "the stamp was not staged in the second image" and return -1. The callers still need a look to confirm they treat a negative result as a failure and not as a ratio. The sibling benchmarks use SkipWithError with the same message.

The header has to include <time.h> for the shared helper. The other files switch to a separate keeping_reporter.h, and this file probably needs the same if it uses the reporter. A test should show that the timings still come from thread processor time, and that a run with no staged picture gives -1 and prints the message instead of crashing.